When no scanner is available, clicking the toolbar's "select scanner" button does nothing visible, so the user can't tell whether anything happened. Instead, the user should get an information message saying that no scanner was found.

Right now selectScanner shows an HourglassCursor and returns whatever SelectScanSource(parent) reports. When that is false, nothing reaches the user. The source selection treats a cancelled choice as chosen, so false only comes back when no scanner answered. That makes false safe to read as "no scanner". I'll keep the return value and, on false, show an information box with caption "Scanner auswählen" and text "Es wurde kein Scanner gefunden." I'll route it through MessageBox::information so the test script can intercept it. The hourglass should be gone before the box appears, so I'll end its scope first. The missing-parent error stays as it is.

The existing no-scanner test already clicks ibScan. After that, I'll extend it to click ibSelectScanner with a script that records requests. It should check that exactly one request arrives, with that caption, that text and the Information icon.